A PNG whose header promises a huge picture, such as 20000 by 20000 pixels, but carries no pixel data is not refused as too large, unlike an equivalent PPM. The out-of-memory error should be reported for it too, whether it is named .png or has another extension.

Today loadPicture chooses a loader from the file suffix and leaves most formats to QImageReader. Qt only knows a PNG's size after it has read every chunk up to the pixel data. A truncated or hostile file may never get there, so no size is known to check. Such a file probably ends up reported as an invalid picture instead of being refused for its size. The PPM case already gets errors::outOfMemory, and a PNG should match it. I will read the file's bytes once, with readFileBytes. I will take the width and height straight from the PNG signature and header chunk and check them before decoding. A buffer that is too short, or a zero or oversized dimension, should give no size, so the usual path carries on.

Because the loader then works on bytes, the icon path needs a form that takes bytes, iconBytes, with readIconData beside readIconFile. The metafile path can go through renderMetafile directly, which should also refuse a placeable header that asks for too much. In the tests I will feed a minimal 8-bit RGBA PNG header with no pixel data. One row uses a "png" suffix and one uses "bin", so detection by content is pinned down and not only by extension. Both must give outOfMemory, and the existing rows must keep their errors.